Two shot-editor behaviours are wrong. If training is running when the shot editor opens, it keeps running, so the key press does not play the shot being made. And after a save fails because the name is taken, cancelling and opening a fresh editor still shows the "already in the pack" error as soon as that name is typed again. Opening the editor should stop training, and each editor should start with no earlier save failure remembered.

The editor tests already check that opening the editor turns pluginEnabled on so the try-out buttons work, and that closing it puts the switches back in step with the console. Nothing checks trainingActive, though. When training is on as the editor opens, the key press probably still steps through the pack instead of playing the shot being edited. Opening the editor should also set trainingActive to false. I will extend the open/close test so it sets trainingActive to true first, then expects it to be false once the editor is open. Whatever reads that key press still needs a look.

The second bug: the "A shot file named \"Blocked\" is already in the pack" message is probably decided from a name remembered from the failed save. That memory outlives Cancel, so a new editor warns as soon as the same name is typed, before any save has failed. The remembered name should be cleared whenever an editor opens. The test will cancel back to "Create New Shot", open a new shot, type "Blocked", and expect no warning. Then saving as "Free" must still work.